The simulated default key only ever answers GetInfo, MakeCredential and ClientPIN. Every other CTAP command gets status 0x01, even when the device's configuration announces credential management, bio enrollment or large blobs in its getInfo options. GetInfo also ignores the device's "getInfo" settings. The wanted behaviour is a key that matches its own announcement. It should serve credential management, bio enrollment and large-blob reads exactly when the configured versions and options offer them, and it should report the configured and stored state in GetInfo. That lets client code be tested against realistic keys.

Today AnswerCbor rejects an empty request and answers command 0x04 with SimDefaultGetInfo, whose only input is whether a PIN is configured. Anything other than 0x01 or 0x06 gets SIM_CTAP_INVALID_COMMAND. A request that is not a map gets SIM_CTAP_INVALID_CBOR. After that, 0x06 goes to clientPin_ and everything else to SimMakeCredential. No credential store exists, so resident keys are not kept, and the remaining-credentials figure in GetInfo is a constant.

I want the command gate to follow what the device announces. A small Offers helper keeps that decision in one place next to the dispatch. MakeCredential and ClientPIN stay always on. 0x0A needs the FIDO_2_1 version and credMgmt true. 0x41 needs credentialMgmtPreview true. Bio enrollment at 0x09 and 0x40 only needs the bioEnroll or userVerificationMgmtPreview option to be present, because a false value there means "supported but not enrolled", not "absent". Large blobs at 0x0C need largeBlobs true. Anything else still answers 0x01. I prefer this to spreading option checks into each handler, because the unsupported case then gets the same invalid-command status every time.

The store needs to know the device's capacity before GetInfo reports what is left. So store_.Start(config) runs at the top of AnswerCbor, before any command is handled. It then holds for GetInfo, MakeCredential and credential management alike. I should check that Start is idempotent across repeated calls for the same config. GetInfo switches to SimGetInfo(config, store_.remaining()), which honours a configured remainingDiscoverableCredentials and otherwise falls back to the live count. SimMakeCredential gains the store so that rk credentials are kept (0x28 when full). Both 0x0A and 0x41 route to the same credman_ handler with clientPin_ and store_. ClientPIN now only accepts announced protocols. The header comment needs updating to describe all of this.

Tests should pin down several things. Each new command answers 0x01 when its option is missing or false, and 0x0A also answers 0x01 without FIDO_2_1 even when credMgmt is true. Bio commands are accepted with bioEnroll false. GetInfo reflects configured options, versions and remaining counts. A resident MakeCredential lowers the remaining count that GetInfo reports.